The layout test that checks no widget cuts its text only runs at each window's initial size. Text can still be clipped when a window is enlarged, for example to fill the screen, because layouts redistribute space differently. I want the same check run both at the initial size and at screen size, for every window it covers.

Today noTextCut_data adds one row per window name (main, about, splash, puzzle, choice, market, path). noTextCut shows the window, waits for exposure, clicks the first row, processes events, and then walks the window and its children to check that each text-bearing widget is at least as wide and tall as its text needs. Because only the first size is tried, a layout that squeezes or stretches a label badly when the window grows goes unnoticed. I'm adding a second boolean column so each window gets two rows, the second named with the suffix ", as large as the screen". Repeating the window list in another test function would duplicate the setup and checking logic, so the extra column is simpler.

For the large case, after loading the exercise I resize the window to its screen's availableGeometry size. I clamp it with expandedTo(minimumSize) and boundedTo(maximumSize) so fixed-size or constrained dialogs stay legal. Then I process events so the layouts settle before the walk. availableGeometry rather than the full geometry keeps the window clear of taskbars. The existing comment on noTextCut needs updating to say the check runs at both sizes.